When I change a character's outline setting in the character editor, the preview should show the change at once. The preview should also look exactly like the saved scene when the screensaver plays it. Today the two can disagree. A picture's outline colour can stay see-through, or stay solid, in the preview after the setting has been switched, so what I check is not what viewers will get. Switching the outline on and then off again should give, each time, the frame that Tova.scr draws from the saved file. The rest of the picture should be unchanged.

The outline dialog, TTransDlg, is set up with a character through setCharactor. It picks an item with setItemIndex and applies it in btnOkClick. By default a picture's top-left colour counts as the outline and is drawn see-through, so a magenta frame around a green square shows the background through the magenta. Choosing item 1 should make the magenta solid, and choosing item 0 should make it see-through again. What goes wrong is probably that TPreviewForm, or the picture loading behind it, keeps the converted picture from an earlier pass. It then keeps the old transparency, while the saved scene file carries the new setting. I still need to find where that state lives: a cache keyed by file name, a mask built once, or the dialog writing somewhere the preview does not read.

I would rather not special-case the dialog by having it tell open previews to refresh. The outline is part of the character, and both the preview and the screensaver should get the drawn picture from the character's current setting. If the transparency is worked out from that setting whenever a frame is built, or any cached picture is keyed on the setting as well as the file, the preview stays right however the setting changes. Whatever the editor shows also stays tied to what the saver plays. If the saver already has a helper that turns a picture plus its outline setting into a frame, the preview should use it instead of a second copy of that logic.

The edge cases come from the order of changes. Going from see-through to solid catches a stale mask. Going back from solid to see-through catches a cache that only ever removes transparency. So the test must run both directions on the same scene and the same character. I also need to keep the inner green square solid in every state. A fix that drops the mask altogether, or masks the wrong colour, would fail there.

The test builds a 40 by 40 picture that is magenta with a green square from 10 to 30. It places the picture at the centre of a 640 by 480 blue-filled scene on every tick of the track. First it checks that a point 15 pixels up and left of the centre is blue. Then, for items 1 and then 0, it runs the dialog as the editor does. It takes the preview's first frame, saves the scene, and compares that frame with the first frame Tova.scr exports at 640x480 for one tick under the offscreen platform. It checks the outline point for magenta or blue and the centre for green.

Comparing whole frames against the real saver is the point of the test. Checking pixels alone would allow a preview that is right at two points but scaled or placed differently from playback. For the test to run, the dialog's setCharactor, setItemIndex and btnOkClick must be callable from outside. The preview's playback frame must be readable. Tova.scr must accept the export options the test passes.